The Waveform feed turns each recorded block straight into editor pixels on the audio thread. It needs a placement (middle and half-height) set before any block arrives, so the audio side depends on the view's layout. I want the feed to record plain signal values: one sample of the chosen channel, or the mean of both, plus where each point lies along the block. Mapping those values onto the plot should be left to drawing. That keeps audio and layout apart and lets tests check the values and the drawn positions separately.

Right now WaveformFeed holds a middle and a halfHeight that Place sets, and Record writes y = middle − halfHeight × sample into WaveformPoints::y through MapToPlot. That puts geometry on the audio thread. It also means the feed's header comment has to say "the placement is set once, when the editor is built, before any block". Take then hands the editor y values already in editor pixels, with only where each point lies along the block for x. There is also a public AnalyseBlock that takes raw channel pointers and a holding flag. It exists mainly so the feed can be driven directly, and the standalone WaveformFeedAlone test uses it that way.

I'll make the points signal-valued. I'll rename y to values so nobody takes them for pixels. MapToPlot becomes a plain channel mix: copy a when there is no b, otherwise take (a + b) × 0.5. It stays two lanes at a time, with the same operations in the same order as the scalar tail, so both paths give identical results. With no placement state left, Record and Decimate become static, and middle and halfHeight go away. The header comments change to match: points are in signal units, and where they lie is drawing's business.

I'll fold AnalyseBlock into Feed instead of keeping it as a second entry point. Its only job was to accept raw pointers and a hold flag, and Feed already picks the channel and reads settings.Hold() itself. Once it is inlined, Feed checks in order: live storage, holding while something is already published, and block.frames < 3. The old `!a` check goes. Feed already returns early when either side of the samples is missing, so the chosen channel should always be present, though ChooseChannel is worth a quick look to confirm. The rule that a block needs three frames stays, because the curve spreads the block over n − 1 intervals. Decimation still fills frames for blocks longer than kCapacity, and Along still divides Frame(i) by blockLength − 1.

Elsewhere, the Waveform view's curve must now map values onto the plot itself, using its own middle and halfHeight. Whatever code used to call Place when the editor was built has to stop. The curve should expose where each drawn point lies, probably as PointX and PointY, so tests can read drawn positions rather than recomputing them. Any other reader of WaveformPoints::y needs updating too.

For tests, WaveformFeedAlone depended on AnalyseBlock and Place, so it goes. The view tests then carry the open/hold/short-block behaviour through real processed blocks. PointsFollowChannelAndSource should pin three things: points.values[k] exactly equals the chosen sample or the mean, X(i) equals kLeft + i / 1023 × kWidth, and Y(i) equals kMiddle − kHalfHeight × s within 1e-9. SampleValuesOnThePlot should compare against drawn Y instead of stored y.